In Advanced mode the FAT parser places the data area by asking which start most folders' "." entries agree on. That is all the entries are used for. A volume can hold folders whose "." entry names a cluster other than the one the chosen layout finds them in. This happens when a FAT image is stored as a file, or with leftovers of an earlier format. Those folders are listed as if their clusters sat where the chosen layout puts them, so their contents come out wrong. Such entries should be marked, and the chosen cluster size should be weighed against the other sizes the options page offers.

Today `countDotEntry` reduces each "." entry straight to a data-area start at the current `clusterBytes`. That start is `where - (cluster - 2) * clusterBytes`, and the entry is dropped when the result is negative. The start then becomes a vote in `dotVotes_`, a map capped at 4096 different answers, with `dotCount_` alongside. Once voted, each entry's position and cluster are gone. Nothing can later say which folder disagreed with the winning layout, and nothing can recompute the starts for a different cluster size.

I'll keep the raw entries instead, as a `dots_` vector of position, named cluster and a `misplaced` bit. They arrive in offset order because the carving walks the volume forward. Forged pairs could still flood it, so I cap it at 2^21 entries, which is more folders than a volume holds, and set `dotsOverflow_` past that. `setAdvancedGeometry` clears both. `dotStarts(clusterSize)` rebuilds the sorted starts for any size, still skipping negative ones. `mostNamedStart` counts equal runs in that list and returns the largest run whose start a caller-supplied predicate accepts. Making it a template with a predicate lets the placement code reject starts that fall inside the FAT copies or leave no room for a FAT16 root folder. I can then compare the chosen size against every value in `kOfferedClusterSectors` (1 to 128) without a map per size.

Once the layout is placed, each dot gets `misplaced` set when its cluster lies elsewhere at that layout. `misplacedAt(offset)` uses `upper_bound` on `where` to find the nearest "." entry at or before the offset. It reports misplaced only if that entry is flagged and the offset lies less than `clusterBytes` past it. An offset before the first dot is never misplaced. `FatDirRecord` gets a `misplaced` byte so the listing can show it.

The placement function, and whatever reports misplaced records, still need checking against these new members. Tests should cover a few cases. First, an image-in-a-file whose folders have their own "." clusters: those records should be flagged and the host's folders not. Second, an entry just past a cluster's length from its dot should not be flagged. Third, overflow should stop collection without crashing.